Saving a document to TIFF decodes every page and encodes it again, even pages that have not changed since they were read from a TIFF file. For long scanned documents this makes a save slow. It also rewrites data that could simply be kept, and a page may come out stored differently from how it went in. Unchanged pages should be carried over as stored, with their compression and their annotation layer, whenever the result reads back identically. A save that runs for a while should also show which page it has reached and let the user cancel, with nothing in the document changed.

Today the TIFF page writer has one way in, `addPage`, which takes a decoded `Bitmap` and has `writePage` encode it with the resolved options. The save loop, which I expect is `writeDocumentPages`, therefore has to decode every page of the source file first. Even when a page's strips already hold exactly the bytes the new file needs, they are expanded and compressed again. That waste is the cause of the slow saves.

I want a second entry point on `PageWriter`, `addStoredPage`. Given a source file, a page number and a layer, it copies the page's tags and raw strips and returns the compression that was kept, or -1. The base class returns -1, so other formats need no change. `FileWriter` just forwards the call. `TiffPageWriter` clears `tLastTiffError` and `errno` as `addPage` does, then calls `copyStoredPage`, passing `o.tiffCompression` as the compression the page must have. I will keep one strip buffer on the writer so it is reused across strips and pages. The caller, probably `writeDocumentPages`, still needs a look: it must try the stored copy first and decode and call `addPage` only when the result is -1.

I could copy every tag generically, the way tiffcp does. I prefer to copy only what this program reads back: size, bits and samples, compression, photometric, fill order, orientation, planar config, rows per strip, predictor, the Group 3 and Group 4 options, resolution and its unit, and the colour map for palette pages. I also set `FILETYPE_PAGE`, and the layer goes in under `kAnnotationTag` when it is not empty. Every refusal is decided before anything is set on the output. This matters because a -1 must leave the output directory untouched for the decoded fallback.

The refusals are the edge cases. JPEG is out because its tables belong to the codec state, and so is every compression not mapped in `storedCompression`. Deflate and Adobe Deflate both count as `kTiffDeflate`. Group 3 is told apart as 1D or 2D by `GROUP3OPT_2DENCODING`. Tiled pages are refused, as are pages with extra samples or more than 8 bits per sample. Samples per pixel must be 1 or 3. The photometric must be present and one of min-is-white, min-is-black, palette, or RGB with three samples. A page whose compression differs from the one requested is also refused. While copying, a strip byte count above `maxBitmapBytes() * 2 + 4096` is treated as damage, as is a short raw read. A failed raw write or directory write is reported against the target.

The save session needs the progress work too. `ProgressSteps` gains a per-instance delay, so a save shows its window after 500 ms, not the global delay. It also gains `setText`, so the label can say "page N of M", and the label is refreshed on each step. The session passes a callback that returns `progress.step(done, total)`. When the user cancels, the error carries `kErrCancel` and is not shown as an error box. As now, the document keeps its pages, name, format and flags.

Tests should check several things. Each kind of page that can be copied should read back pixel for pixel the same, with the same compression, and carry its layer through. A JPEG, tiled, 16-bit or extra-sample page should get -1 and be written decoded, with no stray directory left behind. A mismatch with the requested compression should give -1. A G3 2D page should report `kTiffG3_2D`. A cancelled save should leave the document unchanged and show no error.